When debug output is on and a BID listing is read, every BID produces the same trace line, and that line includes the parsed level word. The first BID of a listing should be traced without the level word, while later BIDs keep it. This keeps the debug trace consistent with the expected format, so logs can be compared line by line.

Right now parseBIDLine only knows the line it is given. When debugEnabled is set, it builds tagText, which it cuts to at most 23 characters, and levelText from the level word. Then it prints one format for every node: the tag, bid, sequence, the "parsed" level text, and the "incr" level number. To drop the level word for the first BID, the parser has to learn which BID comes first. Only the caller knows that. In readBIDListing, last is probably the tail of the list being built, so last == nullptr means nothing has been appended yet. I'll pass that in as a bool first and pick one of two debugLine formats with it. Keeping a static counter inside the parser would be the other route, but it would break across several listings.

The header gets a default of false. Other callers of parseBIDLine then still build and keep today's output, though I should check whether any of them also needs to mark a first line. Parsing, return codes and *made stay as they are, because only the debug branch changes. A test should read a listing with debug on and check two things. The first BID's trace must have no "parsed" text. The second BID's trace must still show the level word and the incr value.